The shared board-spec test assumes that an "lpt:" board takes a Linux-style port path such as /dev/parport2. What may follow "lpt:" differs between systems, so the common test should check only what holds everywhere. Each system's own tests should cover its port options.

ReadsBothKindsOfBoard currently parses "lpt:lpt1=/dev/parport2" and expects spec.lpt.lpt1 to be "/dev/parport2". That fixes one system's port naming inside a test meant for every build. Where the port options after "lpt:" are spelled differently, that assertion describes the wrong system, or the string may not parse at all. I could guard the case with platform conditionals inside this test. I would rather keep the shared file free of system detail and leave the option syntax to the per-system board_spec_*_test.cpp files.

What stays common is the bare "lpt". It must parse, give a board with simulated false, and leave lpt1 empty when no port is named. The shared test should pin down exactly that and say in a comment where the system-specific cases live. The bad-input list keeps "usb", so an unknown kind is still refused. I still need to check that each system's test file actually covers a named lpt1 port, so that coverage moves rather than disappears.